The save/resume tests still fly the programmed-ascent launch from the old default scenario. That launch now lives under an open-loop name, and the host's saves of it have changed. A resumed flight no longer matches the reference in two ways. The host now writes the plane the launcher has flown in since lift-off, between its heading and pitch lines. And the spent boosters' impact can come later after a resume than the usual one-frame slack allows. The tests should fly the open-loop scenario again and accept both behaviours, so that the resume checks stay meaningful.

Today this file builds every flight through a helper that loads `default.scn` and parses any extra key presses into the world's key script. Both the flight test and the launcher-block test use it. The launcher-block test expects the host's own keys, then HEADING and PITCH for the programmed ascent, then either the core or the stack keys. The flight test compares resumed events with the reference through `ExpectEventsFrom`, which allows one frame of slack. The other test files are moving to `open_loop.scn` with matching names, so the helper here becomes `OpenLoopLaunch`. It points at the new scenario, and the key-press handling stays as it is.

The host now keeps the launch plane in its block. Once the clock has passed zero, it records the plane it has flown in, so a resume can continue in that same plane. The key order I have to expect is HEADING, then LAUNCH_PLANE, then PITCH. At time zero there is no plane yet. I make it conditional on `moment.time > 0`, so a save at or before zero carries only heading and pitch. I write the keys out one at a time rather than as a single two-element insert, because the middle key is optional. I also update the comment to say why the plane sits among the host's lines.

Booster impact is the second difference. The sibling files now put the spent boosters' impact at about 500 s, down from about 810 s, and the flight still ends at 820 s. So the impact falls well inside the window. After a resume it can probably come some frames off the reference, because the boosters fall on their own after separation. I could widen the general one-frame tolerance instead. That would hide real drift in every other event, which is exactly what these tests exist to catch. A separate, named lag that applies only to the booster impact is narrower. The determinism test passes the same `kBoosterImpactLag`, so the constant and the extra `ExpectEventsFrom` parameter probably live in a shared helper. I still need to check that its default leaves the other callers unchanged.

Other code has to move with this. The scenario file has to exist under its new name, and the reference recording is renamed to `open_loop_launch.txt`. The phase fixtures and the end-to-end tests switch to the new path in the same way. The determinism file's comment needs the corrected impact time.

The tests should pin down several things. A save at or before zero has no plane line, and every later save has it in exactly that position. A flight resumed from any save point still reaches the same vessels and focus as the reference. Every event other than the booster impact still lands within one frame of the reference. Only the impact gets the extra slack.